The Windows command line cannot take a table on standard input for batch runs. A table piped or redirected in should be read exactly as its bytes stand, CRLF line ends included, and give the same result as reading the table itself.

Right now wmain builds the CliEnvironment from the two output streams and a null third member, and hands it no input stream. Only the interactive ask hook is set, and only when StandardInputIsConsole() says stdin is a console. I want to pass &std::cin as the environment's input. The catch is that the CRT opens stdin in text mode, which turns CRLF into LF and probably treats a Ctrl-Z byte as end of file. Both would change a CP932 table before the converter ever sees it. So when stdin is not a console, I switch it to _O_BINARY with _setmode on its descriptor before anything reads it. A console stays in text mode, and the y/N prompt keeps working as before.

On the output side I am adding a private kPiece of 65536 to the buffer class. It is probably meant for writing large batch output in bounded chunks. Where it is used still needs checking. Since batch input means many rows, I am also keeping the UTF-16 scratch buffer in Cp932Source. It grows to the largest conversion so far, so a row costs an allocation only when it needs more room than any before it. A test should pipe a CRLF, CP932 table through stdin and match the output of the same table read directly.